The inline single-pixel writes of the image context (1-bit, 8-bit and 32-bit) are slower than they should be on the hot path. A 1-bit or 8-bit store goes through a plain byte pointer, so the compiler has to assume it may have changed the context's own members and reload them before the next write. Every write also bumps one shared counter, which chains each write to the one before it. Long runs of pixel writes should go faster, while storing exactly the same pixels and reporting the same total of accepted pixels.

Today each inline write finds the tile with tile_at, builds a byte address from row_offset(row), which shifts the tile row by row_bytes_shift, plus the column's part within the tile, and stores the pixel. The 1-bit path sets or clears a bit using a conditional on `bit`. The 8-bit path stores a byte. The 32-bit path already stores through a reinterpret_cast to std::uint32_t*. Its comment says why: a 32-bit store cannot be one of the context's members, so the compiler keeps m_tiles, m_columns*, m_rows and the rest in registers across a run of writes. The 1-bit and 8-bit paths store through std::uint8_t, which may alias anything, so after each store all of those members are reloaded. On top of that, every path does ++m_accepted on a single unsigned long long. Consecutive writes then form a load-add-store chain through memory, and each increment waits on the previous one.

For the byte stores I want a type that is byte-sized but not an aliasing type, and char8_t fits. Storing through char8_t* tells the compiler the store touches none of the context's members. Every other reader and writer of tile memory (rows, packing, the band reader) still works through unsigned char, and unsigned char may alias a char8_t object, so those readers still see these stores. I keep that reasoning in a comment next to a small pixel_bytes helper, because it is easy to "simplify" away. I considered widening the 8-bit store to a larger word, but that needs read-modify-write and is worse. For the 1-bit store I build the new byte without a branch: clear the mask bit, then OR in the mask ANDed with 0xFF or 0. The neighbouring bits stay as they were.

For the counter I split m_accepted into 16 counts, indexed by count_at as (column + 4·row) & 15. Every pixel of a 4×4 block and every run of 16 along a row gets its own slot, so nearby writes no longer wait on each other. Writes that take the out-of-line path count in slot 0. A new accepted() returns the sum. Every place that reads or resets m_accepted still needs a look: resets must zero all 16 slots, and anything that flushes the count into m_counts must use accepted().

I also replace row_offset with pixel_in_tile<bits>, which shifts the tile row by column_shift(bits) and ORs in the masked column. byte_in_tile gives the byte index: the pixel index shifted right by 3 for 1-bit, the pixel index itself for 8-bit. The 32-bit path indexes a uint32_t pointer by the pixel index directly. This matches the old layout only if a tile row holds exactly (1 << column_shift(bits)) pixels packed with no padding, and if column_shift(1) is at least 3. The old code shifted by row_bytes_shift, so I need to check in detail::tile_shape that the two agree for all three depths before relying on this.

Edge cases: a 1-bit write with a nonzero `bit` that is not 1 must still set the bit, which the `bit != 0` test keeps. Writes outside the columns or rows, or into a missing tile, still fall through to the out-of-line path, and their counting has to move to slot 0 as well. char8_t needs C++20, which the [[likely]] attributes already require.

Tests should write known patterns at all three depths, across tile boundaries and at odd columns, then read back through the normal row readers and compare with the old layout. They should check that setting and clearing one bit leaves its seven neighbours alone. They should check that after a mix of inline and out-of-line writes the reported accepted total equals the number of writes, and that a reset brings it back to zero.